Reducing the colour depth of an image whose key channel, or the index it was read with, marks no pixel at all still sets a palette entry aside for those pixels. That wastes an entry. In that case the image should get the ordinary reduction. Images where some pixels are marked should behave as before.

In SetColorDepth, the current code takes the key channel from KeyChannelOf. If there is none, it builds a channel from DecidingIndex through IndexChannel. Whenever either exists, it goes to ReduceKeepingChannel, even if the channel has no marked pixel. The reserved entry then decides nothing. The code also copies the key channel into an optional TBitmap only to read it. I plan to keep a pointer to the key channel and build the index channel only when there is no key, storing it in an optional so the pointer stays valid. Then I take the keeping path only when MarksAnyPixel says the channel marks something.

The GIF frame code already has a local MakesAnyClear doing the same test, plus a ChannelFits duplicated in two places. I want one shared MarksAnyPixel and one shared ChannelFits(alpha, image), and the GIF frame and PaintScope code should call those. MarksAnyPixel does not check size, so GifFrameOf must still check ChannelFits before calling it. A test should reduce an image whose transparent index is never used and confirm it gets the plain reduction. It should also confirm that an image with marked pixels still keeps its own entry.